The batch benchmark and the long-recording benchmark each carry their own copy of the code that writes a float buffer out as a 16-bit WAV file. The two copies differ only in small details and can drift apart. I want a single shared way of writing benchmark input files, so both benchmarks produce their inputs the same way.

Right now the batch benchmark has a local writeTake. It deletes the file, opens an output stream, makes a WavAudioFormat writer at takeSampleRate with takeChannels and 16 bits, releases the stream to the writer and writes the buffer once. The long-recording benchmark's writeSpeechFile repeats the same steps with benchSampleRate and benchChannels. It then writes its ten-second chunk benchMinutes * 60 / chunkSeconds times, so the full recording is never held in memory. I'll move this into the shared bench header as one inline helper. It takes a repetition count that defaults to 1, which covers both callers without the batch benchmark building anything long. The channel count should come from buffer.getNumChannels() rather than a constant, because the buffer already knows how many channels it has.

The header then has to include juce_audio_formats. The stream release stays after the null-writer check, so a failed writer still frees the stream. A failed write in any repetition returns false straight away. A test should check that one repetition gives the same file as before and that N repetitions give N times the samples.